The app needs its own Close File command that closes the active document, and it should be greyed out when no document is open. Right now, after the last document closes, the lock indicator and the "Items: N" status pane keep showing the state of the file that is gone. Both should clear.

CMainFrame is a wxDocMDIParentFrame. It already routes wxID_OPEN, but it has no handler for cmd::kCloseFile. Rather than writing my own close logic, I'll have OnCloseFile send a wxID_CLOSE menu event through ProcessWindowEvent. The document manager already closes the active document on that id, so modified-file prompts and view teardown come along unchanged. OnUpdateCloseFile enables the item only when GetDocumentManager() exists and GetCurrentDocument() is non-null. I also need to declare both handlers and add them to the event table.

For the stale status, I'll add ShowStateWithoutDocument, which calls categoryBar_->ClearLocked() and resets the item-count pane to plain "Items:". It returns early if the manager still holds any documents. The CChildFrame destructor will call it through CallAfter, because while the destructor runs the document may not yet be out of GetDocumentsVector(). Deferring the check lets it see the real count.

A test should close the last document and check that the lock state is cleared and the pane reads "Items:". It should also close one of two documents and check that nothing is cleared. Separately, I'm replacing ReloadPrintFlags in OnPreferences with LoadHelperPathCache. I still need to confirm that the new call re-reads the print flags as well.